When `cx index` takes a snapshot, it does not keep the options the tree was walked with. Checksums and exclusion rules, for example, are lost. A later `cx check` of the live tree against that snapshot then cannot re-walk it the same way. Without that, the comparison shows differences that come from the options and not from the tree. Snapshots should record their index settings.

Right now RunIndex opens the container database and marks SnapshotState as "incomplete". It checks that write for errors and then calls WriteTree. The database holds the origin and state but nothing about how the walk was configured. The new check command reads the old snapshot's settings back with ReadIndexSettings and indexes the live tree into a scratch container with those settings. So the indexer must write them, and the writing should sit in a shared IndexSettings helper so both sides agree on the keys. Duplicating key names in two places could drift.

I'll call RecordIndexSettings(db, options) right after the state is set, and only if that set succeeded. Any failure then goes to the existing "cannot write:" Fail. I put it before WriteTree so the settings are present even in an incomplete or partial snapshot. A test should index with non-default options (checksums, excludes) and read them back through ReadIndexSettings unchanged. It should also probably check what happens with older snapshots that have no recorded settings.